The atomic-save tests include one that forks a child, has it save property lists over and over through a deliberately slow filesystem, and kills it with SIGKILL after a random delay, 25 times. It is slow, depends on timing and process control, and only catches a bad interruption if the kill happens to land at the right moment. I want the same promise checked deterministically instead. If a property-list save fails at any step, it must leave the previous document whole with no temporary file behind, and it must still complete when writes come back short.

The first test already covers plain byte writes well. For each of Step::Open, Write, Sync, Close and Rename it sets up a FailingFileSystem that breaks at that step. It expects writeFileAtomically to return false, the old 1000-byte content to be unchanged, and exactly one entry left in the directory. It then checks that Step::ShortWrites still produces the full content. The separate kill test tries to show the same thing for savePropertyList by brute force. It builds two 2000-child documents, forks, and makes each write sleep 100 microseconds and take at most 4096 bytes. It kills the child after 2000 plus up to 20000 microseconds, then asserts that the file equals one of the two saved texts and parses.

A failure at a given step has the same effect on disk as the process dying at that moment: whatever the save did up to that point is all that exists. So the failing filesystem already gives exact, repeatable coverage of every interruption point, while the kill test only samples a few of them at random. The kill test also costs 25 forks with real sleeps, needs SIGKILL and waitpid, and depends on scheduler timing, so it could both run slowly and miss the window it aims for. I would rather drop it than keep it beside a stronger deterministic check.

The coverage that does need to move is that savePropertyList goes through the same atomic path as writeFileAtomically. I'll build one document up front: a root with 100 children, each holding a 30-character slice of the new content. Inside the per-step loop, after the existing writeFileAtomically call, I'll save that document to the same path and expect false. The checks on the old content and on the single directory entry stay after both calls, so they prove that neither kind of save disturbed the file or left a temporary behind. That is why the test's comment should say that any failed step, like a kill at that moment, keeps the previous document whole, and that documents behave the same way.

The second save gets its own FailingFileSystem for the same step instead of reusing fs. The first instance has probably already used up or recorded its failure, and I want the document save to hit the same failure point from a clean start. I need to check how FailingFileSystem counts its calls to be sure one fresh instance per save is right.

For short writes I'll reuse the existing ShortWrites instance. That needs checking too: if it keeps its state between saves, the document save could behave differently from a fresh start. The ShortWrites save must return true. To confirm the result is complete, reloading the file with loadPropertyList under "root" must give back all 100 children. Comparing bytes is awkward for serialized output, and a child count shows that nothing was cut off.

Once the kill test is gone, the csignal, random and sys/wait.h includes are no longer used and can go. The remaining includes still cover what the other tests use, including the fcntl, stat and unistd calls behind modeOf and the link checks. Nothing outside this file needs to change for this.